Views enter the tree as raw pointers made with a helper like NewView, and flags such as SetOwnsSurface decide who frees what. This makes ownership easy to get wrong. Adding a child to a group should visibly hand the group ownership while still giving the caller a pointer it can use.

Today ssGroup::AddChild takes an ssView*. It rejects null and the group itself, detaches the view from any old parent and links it in. Callers make the view with NewView, which is just a new. The view is then freed by its own Destroy or by its parent, and nothing in the signature says so. I want AddChild to take a std::unique_ptr so the transfer shows at the call site. It becomes a template over T and returns the typed raw pointer, so callers such as CreateScreenSurface can keep g.screen while the root group owns it. The non-template Adopt does the release into the intrusive links. Because the view is freshly owned, it can't already have a parent or be the group, so the old Detach and self-check can go.

NewView then disappears. Every caller moves to make_unique. That includes the root group, which becomes a unique_ptr reset in DestroyScreen. It also includes tests, where SetOwnsSurface drops out and surfaces become ComPtrs. Tests should pin that a sprite dropped from the tree frees its surface, which they can check through the LiveSurfaces count.